The test over the reader fuzzer's seed corpus only checks that each seed unit deserializes into code. Some seeds once crashed the machine when run, so a regression in execution would go unnoticed here. Each accepted seed should also be executed the way the fuzzer runs it, bounded so it cannot loop forever.

Right now the test walks the files under fuzz/corpus/deserialize and keeps those whose bytes start with "xylo". For each one it builds a pointer stream, calls deserialize_value, expects Code::of on the result to be non-null, and then clears pending state. It never runs the unit. The fuzzer does run what it reads, so a fault that only appears at execution time can come back without this test noticing. I want each seed to be replayed the way the fuzzer replays it, so the sanitizer build catches the fault if it returns.

I'll keep the deserialized value and check Code::of as before. Then I clear pending once, because a leftover error from reading should not leak into the call. If there is no code, I skip the seed, since the failed expectation already reports it. For an accepted unit I set Interpreter::instruction_budget to 100000 so a looping seed ends, call begin_call, invoke_value, and read result_at(0). Afterwards I set the budget back to -1 and clear pending again. That reset matters so later tests are not limited by the budget. I need to check that -1 really is the unlimited value. I'll rename the test to say it also runs the seeds safely, and add a comment explaining why.